The salvage tests miss two risky edges. A clean run is never given an old file where active and deleted records alternate thousands of times, so the copy faces more separate runs of active records in one read window than a single write takes. The end-of-file damage cases never cut a record exactly where its header or its data ends, which is where an off-by-one in choosing the message would hide. Both should be covered. The disk-full test should also decide "skip or fail when a system test is required" the same way as the other system tests.

The clean-run test now checks a few records copied, renumbered and patched, with one deleted record among them. The output is built by copying runs of active records from the read window. A file that alternates active and deleted records many times produces far more runs than a small file can. If the code gathers runs into a bounded batch per write and mishandles the overflow, the small case never shows it. So I'm adding 3000 active records of 24 bytes, each followed by a 24-byte deleted one, all through make_record and DatFile. The run should exit with status 0, and the new file should equal renumbered(active) exactly. The payloads cycle through letters, so a dropped or reordered record changes the bytes and fails the comparison.

The end-damage test has cases for a stray tail (incomplete header), a cut six bytes into the data, and a cut two bytes into the trailer. None sits on a boundary. A cut at 12, a complete header and no data, must still say "Incomplete Data Record". A cut at 12 + 10, complete data and no trailer, must say "Incomplete Record Trailer". Those are the spots where a `<` versus `<=` would pick the wrong message. The `cut_data`/`cut_trailer` copying and resizing reads badly for four cuts, so I'll use a small lambda `cut(n)`. It builds the 10-byte record and truncates it to n bytes. The two messages become named strings shared by the paired cases. Each case keeps its SCOPED_TRACE, so a failure names the message it expected.

The disk-full test repeats the DATMEND_REQUIRE_SYSTEM_TESTS check inline: ADD_FAILURE when the variable is "1", then GTEST_SKIP either way. The FUSE and ddrescue tests elsewhere copy the same pattern. I'm adding one helper, `require_or_skip(why)`, to the shared test support, and calling it from all of them. GTEST_SKIP inside a helper only leaves the helper, so each caller must return straight after it. In this void test body, `return require_or_skip(...)` does both in one line. The FUSE fixture's mount helper becomes one that reports success as a bool so callers can return.

While touching the support code, I'll fold the repeated argv-building loops into one `argv_of` helper. The scan and sector tests get their own updates alongside. In this file I'm only pinning behaviour: the many-runs output and the two boundary messages.